The engine's main entry always ends the process with status 0, even when the init hook fails or the game itself hits a problem it wants to report. Scripts and launchers therefore read a failed start as success. A failed init should end with -1, and the client needs a way to choose the status a normal end reports.

Today engine_main returns 0 on every road it returns from. That includes the case where hooks.init returns nonzero: running is cleared and 0 comes back. With exit-on-close, the WM_DESTROY sent by destroying the window also ends the process with 0 inside the window procedure. The client has no way to say "this run failed". I'll keep an exit_status field in EngineState, starting at 0, with a setter and a getter in the header. The end of engine_main returns that field. The window-procedure road has to use it as well, so I still need to look at that code. A failed init returns -1 directly rather than going through the field, because the client never got to run.

The early returns stay at 0: the single-instance return, where another copy is raised, and the create_main_window failure. The fatal roads keep their own code. In the death tests they exit with 255, so the status must not leak into them. The header comments need to describe the new result. For tests, I want a failed init to return -1, and a run body that sets -1 to return -1 in keep-open mode. With exit-on-close, the process should exit with -1 through the close road. The existing NormalReturn and CloseMessage cases should still give 0.